The fuzz harness only covers board TOML, S3 tables, print, HOB walks and boot. The matrix file format, the OVMF twin built from a board, and dxesim's argument parsing are not fuzzed. Malformed input there could crash or misbehave without anyone noticing, and each needs its own fuzz target.

Today the fuzz header declares boardText, s3Table, print, hobWalk and boot, and the regression replay maps a name to each one. I want three more entry points. matrixText takes a matrix file and checks that it gives clean errors and that the generated boards get exact names. ovmfConfig builds a board's OVMF twin and configuration block and checks that it stays within its arrays and comes out the same on every run. commandLine takes NUL-separated dxesim arguments and reads and checks them without running anything. It must end in exit status 0 or 64.

To reach these, the twin builder can't stay an anonymous-namespace makeTwin. It becomes a public makeOvmfTwin, and the command line needs its own parse step that is separate from running. The kTargets map in the regression test gets "matrix", "ovmf" and "cli" entries, so reproducers saved under those names replay.